Two scene tests in the text recognition suite each carry their own copy of the loop that draws white captions with a dark drop shadow onto a picture. The copies differ only in line spacing and font. This duplication makes the tests harder to read. It also invites drift: if one copy's shadow offset, colour or antialiasing changes, the other may not follow. I want both tests to draw their captions the same way through one shared place. The pixels they render and the expectations they check must stay exactly as they are today.

Right now the grainy-picture test and the bold-captions test each open a QPainter on their image and turn on antialiasing. They then loop over their lines. For line i they set a font, place the text at (24, 50 + spacing·i), and draw it twice: first offset by (2, 2) in black at alpha 140, then in white at the anchor. They end the painter explicitly. The only differences are the spacing, 60 in one test and 70 in the other, and the font choice. The first test uses fontOf(family, 15 or 18). The second uses fontOf(family, 32 or 34, true), with the first line always picking the smaller size.

I'll lift the loop into a free helper, drawShadowedCaptions. It takes the image, the line list, the spacing and a std::function<QFont(int)> that maps a line index to its font. I'm passing a callable rather than two sizes and a bold flag because the tests already choose fonts per index in their own ways. A lambda capturing family keeps each test's font rule next to the test, and the helper doesn't need to know about fontOf or its arguments. I thought about passing a QList<QFont> instead, but that means building the list before each call. The lambda is shorter and matches how the choice is made today. This needs an include of <functional>.

Ending the painter needs care. The helper's QPainter is a local, so it ends when the helper returns. That happens before read(image) runs, which keeps the explicit end() calls unnecessary. In the bold test, setDevicePixelRatio is applied before the painting. Since the helper receives the same image by reference, the painter should still see that ratio, and the drawing coordinates should mean the same thing as before. The anchor point, shadow offset, shadow colour and pen order all move over unchanged. That matters because these tests are tuned to exact pixel layouts, where a one-pixel shift could change what the recognizer reads.

This is a refactor of the tests alone, so no new test is needed. The existing expectations stay the same. Each test must still compare read(image) with its lines joined by newlines, and passing both tests unchanged is the check that the rendering is identical. I'll give the helper a short doc comment covering the colours, the anchor and the per-line font, so later scene tests can reuse it.